In the live-directory concurrency test, the constant that sets how many threads run lookups during folder rebuilds has a generic name, `kThreads`. The name should say which threads it counts, so readers don't mistake it for a total or for rebuild threads.

The test file declares `kThreads = 4` in its anonymous namespace, next to the sanitizer-dependent rebuild count. In `LookupsWhileTheFolderIsRebuiltGetOneBuildsAnswersWhole` it sizes the `errors` vector and bounds the loop that starts the lookup threads. Those threads run a starting index `k` through `questions` until `done` is set. The rebuilding happens elsewhere, so "threads" alone leaves unclear which workers the number counts. Because it sits right beside a constant tuned for sanitizers, it reads as if it might be the whole thread budget too.

I'll rename it to `kLookupThreads` and leave the value at 4. Every use has to change with it: the declaration, the `errors` size and the loop bound. Other uses in the file probably exist and need a search so nothing still refers to the old name. The behaviour stays exactly the same, so no new test is needed. The existing test only has to compile and pass as before.